When counts are shown, each one is drawn above its block. When a drawing is opened or fitted to the work area, the count over the topmost block falls under the toolbar and is cut off. The top-left view and the fitted view should both leave room above the drawing so every count stays visible.

Right now FitToWorkArea puts the origin 10 units in from the extent's minimum on both axes. It computes the vertical scale from StatusTop minus ToolbarHeight minus 10. Workspace::ShowFromCorner does the same 10-unit offset by hand. Neither of them knows about the count drawn above a block, so the topmost count sits above the work area's top edge. ViewState already carries RoomAbove, which can be set to CountHeight of the metrics. I'll add that to the vertical origin offset and also subtract it from the height used for the fitted scale. If I only shifted the origin, the fitted drawing would run past the status bar.

Instead of patching both copies, I'll add a shared ShowFromTopLeft to the zoom header and name the 10 as a constant. FitToWorkArea and ShowFromCorner then both call it. The empty-chart case in ShowFromCorner still resets the origin to 0, because an empty chart's extent is left over from the last one. Tests should check that the topmost block's count has a pixel Y of at least 0, in both the unfitted and the fitted view. I'll also add a UI test that runs a loop with counts showing.